The benchmark case list calls its matrix-dimension pair `Shape`. Now that the benchmarks share helpers with the golden tests, where a different `Shape` names a data fill pattern, the two readings clash. The dimension type and its SVD size list need a distinct, unambiguous name.

The cases header defines a small struct `Shape` with `m` and `n` and a table `kSvdShapes` of four sizes: 64×64, 256×256, 512×512 and 1000×200. The SVD benchmark and the SVD accuracy report pull it in with `using bench::cases::Shape`. Those same files are moving off `bench::ToolkitMatrix` and `bench::ToolkitVector` and onto `ts::testing::Grid` and `Vec`. The golden tests now sit in `ts::testing`, where `Shape` is the fill-pattern type used with `kAllShapes` and `shape_name`. Two unrelated `Shape` types that meet in the same translation units are probably an ambiguity risk. They are certainly a readability trap. So I rename the struct to `Dims` and the table to `kSvdDims`, leaving the sizes unchanged.

I considered qualifying every use instead of renaming. That keeps the confusing name, so I prefer the rename. Both users have to switch their using-declaration, their parameter types and the loop in `main` and `run`. Local variables named `shape` and the `bench::shape_label` helper can stay as they are. Nothing changes at runtime, so the check is that everything builds. The benchmark and accuracy registrations should still cover the same four sizes.